The transfers tests and the bank-slot tests each build the same bank-slot setup on top of the MIDI test fixture. That means a temporary data folder, a fake app state, a MidiManagerSlots instance installed in the manager data and its grid initialised, both ports opened, sent traffic cleared, and the original slots restored on teardown. The duplicated boilerplate should live in one shared place so both suites stay consistent and new slot-based tests are easy to write.

Right now TransfersTest derives from MidiFixture. Its SetUp checks that a QTemporaryDir is valid, points app.dataDirectory at it, calls setSysexSlots(&banks) on windows.managerData(), runs banks.InitMidiGrid(), asserts openBoth(), and then clears backend and svc. Its TearDown removes the write-fault injector, puts windows.sysexSlots back in the manager data, and then chains up. The folder, the app and the banks members are declared in the class. SlotsTest repeats almost all of this, adding only an editor hook. I'm moving the shared setup and teardown, along with those three members, into a common SlotsFixture in a new header.

TransfersTest then needs no SetUp of its own. Its TearDown keeps only the fault-injector reset and chains to SlotsFixture::TearDown. SlotsTest's SetUp calls SlotsFixture::SetUp first and then installs its editor. The order matters: the shared part has to run before the editor is installed, so banks already exists and is registered, just as before. The fixture must also keep constructing banks from windows.managerData(), which means windows has to be constructed before banks. Existing tests should pass unchanged, and that is the real check. I should also confirm that tests using banks.MidiSysex still resolve the member through the base class.